The statistics entry in the main menu leads to an empty screen. It shows only the animated backdrop, and the only thing it answers to is Escape, which goes back to the main menu. Players who have stored hit-power results cannot see them anywhere in the program. I want the statistics screen to be a real screen. It should read the stored results and draw them over the backdrop, react to the pointer moving over it and to clicks, and take keys. Escape must still lead back to the main menu, as it does today.

Today the screen table gives SCREEN_STATISTICS the `unbuilt_training` entry. Its frame function is `backdrop_frame`, which only calls `draw_backdrop`. It has no poll and no click handler. Its key handler checks for KEY_ESCAPE and sets `p.app.screen` to SCREEN_MAIN_MENU. The comment above it says each such entry is meant to be replaced once its screen is written. The statistics screen now exists in its own header, so the placeholder goes. `backdrop_frame` has no other user, so it goes too, instead of staying behind as dead code.

The other screens in this file follow one pattern: thin adapters that take the `Program` and pass along only the pieces each screen needs. I follow the same pattern rather than keeping the shared placeholder and adding behaviour to it. The frame draws the backdrop first, as the main menu frame does, so the statistics content sits on the same background. It then calls the statistics update with the store, layout and display, and after that the draw with clock, textures, palette and fonts. Updating before drawing means each frame shows data that is current for that frame. This screen is the first in the table to fill the poll slot. Hover feedback needs the pointer position on every frame, not just on a click, so `statistics_pointer_poll` gets the pointer, statistics state, layout, store and display. Click and key handlers both need `p.app` so they can change screens, and they take the store because paging or selecting rows probably reads from it. The key handler also gets the display, probably for window-related keys.

There are edge cases. `p.store` may be absent. The screenshot tool's store step already guards against a null store, so the statistics functions probably need to cope with one too; I should check how they take it. The data changes underneath, because the hit-power training and the screenshot tool's new store step both queue results while the screen may be open. Reading the store also needs a way to visit rows, which the store gains as a read-rows function with a decoded hit record shared with read-all.

The loop test's Escape table has to keep SCREEN_STATISTICS leading back to SCREEN_MAIN_MENU, now through `statistics_key` rather than the placeholder. The comment calling it an unbuilt screen no longer applies to it, so I should recheck what that test table claims. Beyond that, screenshot scripts with hover and store steps let me check that stored results and hover states are drawn.